A crafted WMF can name a font that the first reading of its records did not find, for example by giving a weight that makes it bold. When that happens, the isolated child converting it is killed, and the picture is lost. Such a font should be replaced by the first font read, as FreeType already does for these files, so that the picture still converts with its text drawn in that font.

Today the font files are read ahead and then closed, and FT_New_Face is already replaced to answer from those copies. For any other path it hands back the first font read. libwmf, though, checks a font's file with stat or access before it passes the path to FreeType. For a font that was not read ahead, that check probably becomes a real system call under the filter, and the child is killed. I'll replace stat and access for the whole program. Before closeFontFiles they pass through to fstatat and faccessat. After closing they answer from closedFontFile, which gives nothing while the files are still open. A path that was read reports a readable regular file of its size. Any other path gets the first font's copy, so it looks as FreeType will see it. If no font was read, the answer is ENOENT. Write or execute access gets EACCES.

The test runs the seed font_not_read_ahead.wmf through runIsolated. It asserts that output is produced and expects that the SVG contains an svg tag with its 134×26 size, instead of the child failing.